Our hand-written CUDA driver API header has no way to declare or configure events. It also cannot name the illegal-address error that a faulting kernel leaves behind. Code that needs to order work across streams, or report that specific fault, therefore has to use magic numbers or skip the feature. Please extend the header so callers can use driver events and recognize that error by its usual driver name.

The header defines its own subset of the driver API. It has the cudaError_enum values up to 600 and then from 704 upward, the opaque handle typedefs for contexts, streams, arrays, modules and functions, context flags, and a stream-flags enum with CU_STREAM_DEFAULT and CU_STREAM_NON_BLOCKING. It has no event handle type and no event flags, so cuEventCreate/record/synchronize-style entry points cannot be typed. Nothing names error 700 either. That is the sticky error a kernel memory fault raises, and code probably wants to distinguish it from generic failures.

I'll add CUDA_ERROR_ILLEGAL_ADDRESS = 700 in numeric order between NOT_READY and PEER_ACCESS_ALREADY_ENABLED. I'll add a CUevent typedef as a pointer to an opaque CUevent_st, matching how CUstream is declared. I'll add an event-flags enum with DEFAULT 0x0, BLOCKING_SYNC 0x1, DISABLE_TIMING 0x2 and INTERPROCESS 0x4, all as the driver ABI defines them. I'm using an anonymous enum rather than #defines because that keeps it consistent with the neighbouring stream and context flag enums. I'll also expand the stream-flag comment to explain how CU_STREAM_DEFAULT relates to the legacy null stream, since cross-stream event ordering depends on that. The values must match the real driver exactly, because they are passed straight through. The function prototypes or loader entries that use CUevent probably live elsewhere and still need checking. A test should assert the numeric values, e.g. with static asserts.